The peer-to-peer connection table is hard-wired to file transfers and voice chat: callers must cross-link it with the upload and download windows by hand. Hand-shake handling should instead belong to each feature. This test world should build the same way the application does, and it should still refuse voice hand-shakes.

The test world today builds TDownloadFrm, P2PConnections and TransferWindows, then calls p2p.setTransfers(&windows, &downloads) and downloads.setPeerLinks(&p2p) so the table can find uploads and pushed files. P2PConnections is losing that knowledge. It now dispatches a hand-shake line to whatever verb a feature has registered for its command, and lines with no verb are ignored. Those setters go away, so the test must stop calling them. Transfers probably register their own verbs from their constructors. I still need to check that TransferWindows and TDownloadFrm really do this, or the test loses file serving without any error.

Voice is the catch. Before, an unset P2PVoiceLinks meant GETVOICE was refused. Under the new scheme a missing verb means the line is ignored, which is a different outcome. So I add a conversations::PeerVoiceVerbs member built with p2p and empty links, after p2p in declaration order so it is constructed after it. The comment states the intent: no voice chat is awaiting a hand-shake, so GETVOICE is refused. A test should pin down that GETVOICE gets an explicit refusal, not silence, and that transfer hand-shakes still reach the upload and download code.